The benchmark for nodes that move fibre vertices on a production-sized Fibres object covers curl, scraggle, bend, blend, guide, direction, displacement, motion and the attribute node's tangents. Now that the transform and shader nodes are built, they need the same treatment. That gives us their cost on a million fibres with default parameters and with heavier variants, and shows regressions alongside the other nodes.

nodeBenches() returns a static list of NodeBench entries. Each holds a node type, named variants of parameter XML, an extra string (left empty here) and a trailing 1, which I give to the new entries as the neighbours have it. The comment at the top of the file lists the covered nodes and has to name transform and shader too. The shader is now registered with make<zqFurloShader> rather than notYetBuilt, so it can be cooked. Transform appears among the includes as zqFurloTransform.h, but its registration row probably still needs a look before I rely on it.

For transform I want two variants. The first sets detail to per-element (type 1, value 1) with constant rotate and scale, so I measure the plain matrix application. The second makes the rotation depend on $id and the translation on $P[1], so expressions get evaluated per fibre. That cost is probably what dominates in practice. For shader I use the defaults. Then I add a case that turns on every group (HSV, shift, occlusion, opacity, specular) with a diffuse colour driven by $strandu, forcing per-vertex colour. The parameter names and type codes need checking against the nodes' parameter definitions, because a misspelt name would probably be ignored, and then the bench would quietly measure the default path. The bench itself checks only that the nodes cook. Each variant should come out as a separate timed row.